Service requests treat 30 seconds as the point where a request has stalled. That number is written in one place, while the transfer layer has its own idle limit for exchanges. The two can drift apart. The stall timeout that callers see should be the idle timeout that every exchange really uses, so all the layers agree.

Today Constants::requestTimeout() returns a hard-coded 30.0 seconds. Its comment says only that this is how long a service request may stall. Meanwhile foundation::TransferLimits is becoming the single source of exchange time-outs. It has a header time-out, an idle time-out on a body that stands still, and a deadline. The HTTP delegate's default is also being tied to the header time-out. If this literal stays, it says one thing while the transfer enforces another, and the map service tests will now advance the clock by TransferLimits::kIdleTimeoutMs and expect kIdleTimeout.

I considered making TransferLimits read this constant instead. But the limits are the lower layer, so Constants should include TransferLimits.h and derive requestTimeout() from kIdleTimeoutMs, converting milliseconds to seconds in floating point so nothing is truncated. I'll update the comment to call it the idle time-out of every exchange. Callers of requestTimeout() probably still need a look in case any of them assumed exactly 30. The stall tests pin the behaviour down: a stalled route or geocode body has not failed before the clock moves, and fails with kIdleTimeout once kIdleTimeoutMs has passed.